The test fixtures still build the main window as `TForm1` from "app/tform1.h", and the dialogs and server classes still carry opaque names. These classes are being given descriptive English names, so this dealer-login fixture against the loopback recording server has to follow the rename and keep compiling.

This fixture includes "app/tform1.h", holds the main window in a `std::unique_ptr<TForm1>`, and creates it in setup. Setup first cuts the waits short, sets the Turkish locale and then scripts the messages. It then points the session's `bagc()` at 127.0.0.1 and the recording server's port, and fills `sbilgi()` with a dealer login. The main window class is being renamed to `MainWindow` in "app/mainwindow.h". The neighbouring fixtures make the same switch and also move to `AddToBasketDialog`, `LoginDialog`, `CustomerChoiceDialog`, `ServerMethodsClient` and "server/records.h".

Here only the window type and its header need to change: the include, the `make_unique` call and the member declaration. The accessors `session()`, `bagc()` and `sbilgi()`, and the `TSonucBilgisi` record type, keep their names in the other fixtures, so I leave those calls alone. I also add no compatibility alias for `TForm1`, since every fixture moves to the new name. No behaviour changes, so the tests that already use this fixture are the check: they should build and pass as before.